Waiting stories can still be lost. A story the News Database refuses, or one that can never be a story, is deleted with only a log line. Unreadable lines in the waiting file, and a line cut off at its end, are dropped for good. Two lists opened on the same file, such as a source's successor while the old one still files, both write to it. Stories that waited in memory during a full disk are never written back to the file. Failed tries are repeated at once. Nothing should be deleted unfiled, and retries should be spaced out.

Today `Open` reads the file and counts the lines it cannot parse, logging only that number. It truncates a cut-off tail. After that, `truncateFile` or `rewrite` wipes those bad lines for good. In `FileInOrder`, `Refused` is handled like `Filed` and the item is removed. A `Failed` item that reaches `kMaxFailures` is logged "is given up" and removed. Either way the text is gone. After any other failure the loop breaks, and the next call tries the same item again straight away. When `writeLine` fails in `Add`, the item waits in memory with `kept` false. Nothing ever writes it to the file later, and `rewrite` only writes kept items. A second list opened on the same path just reads and appends alongside the first.

My rule is that nothing leaves the waiting file before it is safe somewhere else. A given-up item is appended in the normal "A" line form to a file beside the waiting one, and that file is fdatasync'd before the item is removed. The name comes from the waiting file, with a leading "Waiting" replaced by "GivenUp". The test expects GivenUp.DWS in the home folder. If that append fails, the item keeps waiting and the retry timer starts. Unreadable lines and a cut tail go the same way, to path plus ".bad". Each line gets a log entry with its first bytes shown, those that are not printable ASCII (and a backslash) escaped as \xNN, but only the first five lines are logged. If the bad lines cannot be saved, `keepWhole_` blocks every truncate and rewrite. In that case the cut tail is left in place and I append a newline, so the next line still starts on a line of its own. Empty lines are skipped rather than counted as bad.

To stop two writers, I take an exclusive non-blocking `flock` on a separate ".lock" file beside the data file. I lock a separate file rather than the data file because the data file is truncated and probably replaced by `rewrite`, and that would lose the lock. If the lock file cannot even be created, I carry on, since that folder could not hold the data file either. On `EWOULDBLOCK` I log once and stay unattached. Items marked with the new `keep` flag then wait in memory, and `attach()` is tried again at every kept `Add` and at every `FileInOrder`. Once attached, `readFile` puts the file's items first. It then adds the in-memory items whose keys are not already there, which means `Open` must stop clearing `items_` before it reads.

A new helper, `keepUnkept`, writes items that are marked `keep` but not yet `kept`, in order. It runs before each new kept `Add` and before filing, so the file's order matches the queue's order after a full disk. `mayHaveUnkept_` keeps this cheap. `openForAppend`, `truncateFile` and `rewrite` must all refuse to run while the list is not attached. `writeLine` should count the line into `fileBytes_` before it logs the recovery.

For spacing, I start `lastFailedTry_` after every try that neither files nor gives up an item. `FileInOrder` returns 0 while `retryIntervalMs_` has not yet passed since then, and a successful filing clears the timer. The header needs the new members and the `keep` field. It also needs the interval controls the tests use: `setRetryInterval`, `TryNow` and `RetryDueInMs`. Deciding which failures count toward `kMaxFailures` (only real refusals, not a busy or locked database) probably belongs in the filing code and needs a look there.

The tests should check several things. A refused item and a "no story" item both end up in the given-up file with key and text, and the log line names that file. A `Wait` outcome is tried once per interval and is never given up, with order kept. Bad lines land in ".bad". A second list on a locked file keeps its items in memory and writes them behind the file's items once the first list closes. Items from a full disk reach the file once it is writable again.